The map window benchmark reports only wall-clock times for rendering a frame and painting it. On a loaded machine those figures mostly measure how long the render thread waited to be scheduled, not how much work it did, so runs cannot be compared reliably. I want each map frame to also carry the CPU time its render thread spent on it. The benchmark should then report median and worst frame-plus-paint cost in CPU time alongside the wall-time figures.

Today the Frames render loop in the map widget stamps Clock::now() before building a frame. Once the frame is finished, and only if it was not abandoned as busy, it stores the elapsed wall time in f.ms. LastFrame() copies that ms into FrameInfo. The benchmark compares these numbers, and wall time there includes preemption and contention, which is exactly what swamps the signal on a busy machine. What I need is a measure of the work itself.

The frame is built on the render thread, so I want that thread's own CPU clock and not the process clock, which would also count the GUI thread and anything else running. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives that directly. I'll add a small ThreadCpuMs helper converting the timespec to milliseconds, read it next to t0, and take the difference at the same point where ms is computed. Doing it there keeps the two figures covering the same span, and it means a busy frame leaves both unset. Frame gains a cpuMs next to ms, FrameInfo in the header gains a matching field, and LastFrame() copies it across. Swapping in std::clock or a process-wide figure would blur threads together, so I'm not doing that.

The benchmark side times the paint with the same clock on its own thread. It adds the render thread's cpuMs, then takes the median and the worst case and prints them as new shell variables. A test should probably check that cpuMs is non-negative, no larger than ms plus a small margin for a single-threaded build, and zero on a frame that never completed.